MainExecutive keeps its save-and-load state and its read-mark state as loose public members scattered through a long class. The save image and its version, the launch count, the global save's stamp and keys, the named entries, the save title, the slot result variable, the snapshot flag and the restored cursor index are among them, along with the per-script read-flag tables and the current, next-line and last-click read flags. Nothing shows which fields belong together, and any code can reach them. Each concern should live in one private, documented unit. Saving, loading and read tracking must behave exactly as they do now.

Today MainExecutive carries a long run of public fields. saveImage, saveVersion, launchCount and globalSaveStamp sit next to stashed sprites. readFlagTables and currentLineRead sit among the clickable pages. saveTitle sits beside windowTitle. displayReadFlag and lastClickRead are mixed in with menu and timer flags. slotResultVariable, snapshotTaken, globalSaveKeys and namedEntries have their own comment block, and restoredCursorIndex sits after the loop message. The global-save code in this file reads and writes several of these directly. CaptureGlobalSave, ApplyGlobalSave, ReadGlobalSave and WriteGlobalSave do, and so does CheckNextLineRead. It is hard to see what state the save machinery owns, and because the fields are public nothing stops unrelated code from touching them.

The class already has a pattern for this. PlayerSettings, ScriptVariables and CallList are small structs held as private members (playerSettings, scriptVariables, calls). I'll follow it with two structs placed beside CallList. SaveState holds the save image (still GrowBuffer with its initial 60000), saveVersion, launchCount, globalSaveStamp, slotResultVariable, snapshotTaken, globalSaveKeys, namedEntries, saveTitle and restoredCursorIndex. ReadMarks holds readFlagTables, currentLineRead, displayReadFlag and lastClickRead. Both become private members, saving and readMarks.

I considered putting the read marks inside the save struct, since the global save writes the read-flag tables. They answer a different question, though: what the reader has seen, not what goes to disk. CheckNextLineRead works on them without saving anything. Two separate units keep each comment honest. I'm also keeping the default values exactly as they are: -1 for the slot result variable and zero for the rest. That way construction behaves as before.

In this file the work is mechanical re-pathing, with no changes in logic. CaptureGlobalSave still casts saveVersion and launchCount to uint32_t. WriteGlobalSave still captures the stamp only when launchCount is 0. ApplyGlobalSave still grows the table vector only while it is shorter than the loaded tables, and takes named entries only when read.namedEntriesRead is set. CheckNextLineRead keeps its behaviour unchanged. When the call stack is empty at the file end, it returns the cached displayReadFlag. It also returns the cached flag for a script that is negative or not below the table count. Otherwise it refreshes the flag from the table at the next line.

Other files need the same treatment. The destructor clears readMarks.readFlagTables. InitializeStages sets saving.saveVersion and saving.globalSaveKeys and fills one table per script. BuildSaveImage, WriteSaveImage, ImageFitsGame, ReadSaveFile, TakeLoadedFile and ScanSaveSlots go through saving or readMarks. The moved fields were public, so anything outside the class still touching them will stop compiling. That probably includes the slot-screen handler for slotResultVariable, the loader for restoredCursorIndex, and click handling for lastClickRead and currentLineRead. I'll chase every compile error and route each caller through a member function or the existing TestAccess. Tests that poked these fields directly will need updating through TestAccess.

Tests should pin down that behaviour is unchanged. A global save written and then read back should round-trip the launch count, stamp, named entries, call list and read flags. The stamp should be captured only when the launch count is zero. A refused file should leave the state untouched. WriteSaveImage should still refuse before the first snapshot point, and should succeed after BuildSaveImage with snapshotTaken set to 1. CheckNextLineRead should still return the cached flag for an out-of-range script and at a file end with an empty call stack. It should take the next line's flag after the call when the stack is not empty.